Tests that use the fake CAD host cannot act on a drawing at the moment the host's Open call creates it. So they cannot tailor that document, for example by giving it content or failure behaviour, before the code under test uses it. Tests need a way to do this, per test, for documents opened by path.

Right now the "Open" method on the fake documents collection checks the path. If the path is in refusedPaths or is not a file, it returns the -2145386390 "Cannot open the drawing" error. Otherwise it calls openDocument(path) and returns the new document's doc object straight away. Nothing else gets to touch that FakeDocument between its creation and its handoff. FakeCadHost already exposes callbacks such as fileExists and onPlot, so a similar std::function member fits. I'm adding onOpen, which takes a FakeDocument reference. It runs only when set, after openDocument succeeds and before the value is returned, so its changes are visible to the caller.

Refused or missing paths return early and never fire it. "Add" keeps calling openDocument without invoking it, because the comment ties it to the host's Open. A test should check three things: the callback receives the opened document, its changes are visible through the returned object, and it is not called on a refused path.